Training the dust detector's region model is hard today. From Python we can get the pixel model's features for each candidate pixel, and we can get the line finder's runs with a run map. We cannot see the regions the dust finder proposes before the region model judges them. That means we have no per-region features and no way of knowing which pixels each region covers. Without that, we cannot label regions against ground-truth masks.

I'd like the extension module to return, for a given image and maximum speck size, each proposed region's features and a map of which region owns each pixel.

The bindings already follow a pattern for training hooks. `_speck_features` returns per-pixel features, and `_line_runs` returns a features array plus an int32 map numbered from 1, with 0 for none. I want the same thing for the dust finder's regions, returned before the region model judges them. The soft-edge growth used to write 1s straight into a shared uint8 mask through `MarkToSoftEdge`. That loses which speck a pixel came from, and it throws away the background it measured. I am reshaping it into `GrowToSoftEdge`. It now returns a `SoftEdge` holding the grown pixels, the level, the spread, the ring radius and the contrast, and it tracks what has been taken on a local grid around the speck. This is probably what lets a proposal function build each region's pixel list and features. I assume that function is `detect::ProposeDustRegions`, which returns `DustRegion`s carrying `features` and `pixels`, with `kDustRegionFeatureCount` columns. I still need to check those against the header that declares them.

The entry point checks its inputs in the same way the other entries do. The image must be non-empty with 1, 3 or 4 channels, and max_speck must be between 1 and 64. If either check fails it raises a ValueError. It then releases the GIL only around the detection call. After that it builds an (n, feature-count) float array and an (height, width) int32 map. The map starts zeroed, and each region's pixels are stamped with its index plus one.

Regions could overlap, because each one grows on its own grid. In that case the later region wins in the map, so the map alone does not fully describe the overlaps. With zero regions the features array has shape (0, count), which is fine. The default max_speck of 15 should match whatever the Python find_damage default is; that still needs a check. A test should cover three things: that the number of feature rows equals the maximum map label, that each label from 1 to n appears in the map, and that out-of-range max_speck values and bad channel counts raise errors.